The evaluation cache cannot yet be shared by several search threads. Each slot is a plain 32-byte entry whose key is checked apart from its score and passed-pawn masks. If two threads write the same slot at once, a later reader can match one position's key to another position's terms and return a wrong evaluation with nothing to warn it. Per-thread evaluation state is also global. The wanted outcome is a cache that any search thread can read and write without a lock. A reader should accept an entry only when every part of it belongs to that position.

Right now the slot returned by EntradaCacheActual is an EntradaCacheEval. EvaluarPosicion checks its Clave against the board hash, then reads Puntuacion and the two passed-pawn arrays straight from the slot. On a miss it writes those fields one at a time. With one thread that is fine. With several threads, one can overwrite half a slot while another is reading it, so the key check says nothing about the rest of the fields. The transposition table has the same problem, and I am fixing it by storing the key XORed with the data word. I will use the same scheme here so the two tables behave alike and no locks are added to the evaluation path.

The cache entry holds four words, not two. The stored type becomes a plain struct of four u64: the first holds the key XORed with the other three, the others hold the raw data. A static_assert keeps it the same size as EntradaCacheEval. Two out-of-line functions take the place of direct field access. LeerCacheEval loads the words, rebuilds the key, compares it with TableroGlobal.Hash and on a match fills in a whole local entry. EscribirCacheEval packs an entry into the slot. EvaluarPosicion has to change to work on a local copy. DivisorCache becomes thread_local, as DivisorTT does.

Edge cases I still need to check: how an empty slot is made (the TT marks empties with a top-bit key), and whether the cache's clear code writes an empty slot that a real key could never match. Tests should check that a write followed by a read gives back exactly the same entry, that reading under a different hash misses, and that a slot mixed from two writes fails the check.